Notes on fencers who are out, such as "Withdrew", "Excluded", "Did not finish" and "Did not start", reach the event page as fixed English text. They should appear in the page's own language, like the page's other wording. Pages in other languages currently show these notes in English.

Right now notedFencerJson passes noted.note straight into the JSON. The tableau's places do the same with place.note. So whatever English string the engine writes ends up on the page unchanged. The page already knows how to render message keys, through messageJson, so the fix is to map the four known engine notes to their message keys. I'd rather do that in the view than change the engine's strings, because other code probably still reads those strings. Any note outside the four is passed through as a plain string, and an empty note stays empty. Both notedFencerJson and the tableau places then share a single noteJson helper.

A test should build pool stages where fencers withdraw before and after the pools and one is excluded. It should check that each unplaced fencer's note comes out as {"key": ...} with the right key: did_not_start, did_not_finish or excluded.